The audio window repeats the same small rules in several places, each written out by hand. A gain box that shows "-0.0dB" is reset to zero by its own copy of the code for the channel gain and for the master volume. The mute/voice icon is chosen by separate expressions. The "device is encrypted" refusal is pasted into every button that edits the processor. Resetting an output also rebuilds the curve plot step by step. Each rule should behave the same everywhere and be fixed in one spot, with no visible change to what the user sees.

Today on_channelGainDSB_valueChanged checks whether the box text reads "-0.0dB". If it does, it sets the value to 0.0 with the box's signals blocked and goes on with a gain of zero. on_totalVolumeDSB_valueChanged in the master-volume code carries the same block word for word. The mute icon comes from a file-local muteIcon helper here, while the master-volume code builds the same ternary on "mute.png" and "voice.png" inline twice. Any change to the dB suffix or to the icon names would have to be made in every copy, and one would likely be missed.

For the negative zero I want one free function next to the other edit rules, dropNegativeZero(box, gain). If the text is not "-0.0dB" it returns the gain unchanged. Otherwise it blocks the box's signals, sets the box to 0.0 and returns 0.0. That keeps the exact text comparison and the blocked setValue the two handlers do now, so neither handler fires twice. The editrules header only needs a forward declaration of QDoubleSpinBox, and the source needs QSignalBlocker. The icon choice belongs with iconPath, so AppResources gets muteIconPath(bool) and the local muteIcon goes away. The master-volume side passes mute != 0, matching what this file already does.

The locked-device refusal shows up in on_outResetBtn_clicked, on_DelayBtn_clicked, on_matrixBtn_clicked and, slightly differently, on_jointTestBtn_toggled. I'll add a member, refusedWhileLocked(). It returns false when deviceLocked is clear. Otherwise it shows the XDSP_ERR_ENCRYPTED error text and returns true. It has to be a member because it reads deviceLocked and calls showErrorDialog, so the class header needs the declaration. The joint toggle needs care. It must still put the button back, under a signal blocker, before refusing. So I keep that revert inside its own deviceLocked check and then call the helper. The order stays the same: revert, dialog, return. The output reset keeps its order too: the lock refusal first, then refuseWithoutLink, joined with a short-circuit or.

In sl_out_reset the plot is rebuilt by hand. The code removes the channel graph and items for c, calls selectChannel(c, deviceLocked != 0) and later refreshOtherChannels. rebuildCurrentPlot already exists and ends with refreshOtherChannels. I still need to confirm that it does the same remove-and-select for the current channel, and that c equals AppData::currentChannel at that point. If so, calling it is cleaner than a second copy. One difference is that refreshOtherChannels will now run before the channel label is highlighted rather than after. I expect that not to matter, because the label is separate from the plot, but I'll look at it.

The source-list filters in the other file move to sourceOffered at the same time. That is the same kind of cleanup but outside this file. I won't look for other structural rewrites here. The goal is less duplication without changing behaviour, so each new helper has to mirror its old inline form exactly. That includes the "-0.0dB" literal with its suffix.

Tests should cover dropNegativeZero. A box showing "-0.0dB" should end up at 0.0 without emitting valueChanged and the call should return 0.0. Any other text should return the gain untouched and leave the box alone. muteIconPath should give the mute and voice paths under the icon directory. A locked device should bring up the error for delay, matrix and output reset without opening a dialog. The joint button should end up back in its prior checked state.